One assertion in the CompleteSkin test about cancelling during the texture step sits on a single line that runs too long. It should be wrapped to match the line width the rest of the test code keeps, so it stays readable, with what it checks unchanged.

In the test ACancelDuringTheTextureEndsTheRender, the EXPECT_EQ that compares the joined log against the expected step sequence is written on one line. That line runs well past the width the surrounding tests keep. Elsewhere in the test code, comments are being re-wrapped to stay within that width, and a duplicated key-stroke helper is being folded into one shared input helper. This one line is left over from that tidy-up.

I only break the call after its first argument and align the expected string under it. The compared values stay exactly the same: the log is still joined with ';' and checked against "undo 2;tab 3;busy;edgemap;clock;tab 2;texture;endTextureStop". I keep that string whole rather than splitting it into joined pieces, so it can still be searched for and compared by eye. No behaviour changes and no new test is needed. The existing test should simply still pass.